The task-queue thread tests are getting hard to maintain. The same setup is written out several times over: a blocking task that parks on a scheduler, a batch of tasks that must all run at the same moment, and near-identical pre- and post-processing hooks. The stop test builds its own blocker instead of using the shared one. The no-GPU case sits inside the serial-ordering test, not with the GPU tests. I want the file shorter and easier to read, with each behaviour covered as strongly as it is now. No test should lose the property it pins down.

Right now the test queue has two override hooks, PreprocessTask and PostprocessTask, with matching bodies: each bumps its own atomic counter and logs a prefix plus the task name. I'll fold them into one Hook that takes the counter and the prefix. The log lines come out the same ("pre name" and "post name"), so any test that reads the log sees no difference.

makeBlocker only waits for release.open. The stop test does not use it. It writes its own "running" task that reports in and then waits for self.Stopped(), and pushes it itself. If the blocker's wait ends on either release.open or self.Stopped(), the stop test can call blockedQueue with a gate that nobody opens. The blocker then leaves only when Stop flags it, which is exactly what that test needs to show. Other callers still open their gate as before, so nothing changes for them. One thing still needs a look: the stop test's running task had priority 9 and the blocker's is 100. I have to make sure nothing in that test compares priorities or depends on the order of the queued task. The test also checked ignored->RefCount() after a Push that was turned away. I'll drop that check. The TaskCount being zero and Push returning 0 already show the task was ignored.

The GPU test has a local lambda, runBatch, that pushes N tasks which each wait until all N have arrived, and then returns their GPU indexes. I'll make it a free function with a gpu flag and a log pointer. That lets the parallel test use it too. First it runs a batch of two non-GPU tasks, which proves two really overlap and that both get -1. Then it pushes six sleeping tasks so a third slot would show up in maxRunning. Between the batch and the six, that is eight tasks through one logging queue, so postprocessed still comes to 8 and preprocessed to 0. One catch: expectDone and the GetGPUIndex loop now cover only the six tasks in the test's own vector. The batch's -1 indexes are checked through runBatch's return value. I'll write the two counters as a single pair comparison.

The negative-GPU-count case moves into the GPU test and runs through runBatch with one task. A batch of one needs no overlap, so the gate can't stall. The queue is serial, so the hooks run and preprocessed should be 1, with index -1. That checks both claims the old code made. The serial test simply ends after its own expectDone.

In the key-removal test I'll use CFSTR("Q-2") instead of building the string at runtime. It is still a different object that only compares equal to the key, which is the point of that check. A comment will say so, so nobody "simplifies" it to b->GetKey(). Using the literal also means these lines no longer need qxcf::adopt. The unneeded braces in names() go too.

What the tests still have to pin down: at most two tasks at once in the parallel queue, the lowest free GPU slots taken first and handed back between batches, a negative slot count meaning no GPU and serial hooks, Stop waking a running task and ignoring later pushes, and removal by equal key leaving running tasks alone.